Exporting a weighted curve whose fixed handles have lengths of their own does not play back as the host plays it. The file's weights cover only 0.0001 to 0.99 of a segment. When a handle is outside that range, only its length is brought to the nearest weight the file holds, so the curve can come back badly wrong. I want the slope adjusted to suit the length the file keeps, and the export log to say so. A handle of no length should go out flat and be reported only as a length issue. The tests should check the whole log, not just its last line.

In EveryLossIsSaidAndNothingElse, the too-long handle case expects a single message: the tangent "made the nearest it holds." That describes only the length being moved into the weight range. If the slope is kept while the length changes, the cubic plays differently from the host's. The new round-trip case covers a handle of slope -3e7 that is 5.5e-8 s long, and it expects the error to stay within two ten-thousandths of the range (not 419 times it). This points to the slope having to follow the held length, so the file's handle ends where the host's does. I am rewording the expected message to add "the slope changed to suit that length", so the log reports what was actually written.

The case with values past a double also worries me. It checks only Said().back(), so any extra or missing earlier line goes unnoticed, and that is the situation the test name rules out. I am changing it to compare the whole transcript. It should hold exactly two lines: two key values beyond a float made the nearest it holds, then the two slopes of no number made 0. The comment will state that every line is checked.

A zero-length weighted tangent is an edge case. The host hands back x of 0 and a slope that probably goes through no finite quotient. If the exporter treated it as a slope of no number, the log would give the wrong reason. The host plays that side flat, so the right output is a flat tangent at the shortest weight. The log should carry only the length message, without the slope clause, since nothing was adjusted. The test builds keys 5, 5, 3 with key 1's in-side fixed and set to slope 3 and length 0. It asserts the read x is 0, expects KeyGetLeftDerivative(1) of 0, and expects WorstOff within 2e-4. It also checks that the exact single line appears.

Other tests depend on handle lengths. The UI-units slope test used lengths of 0.125 and 0.25, and those now need to be lengths a weight holds exactly, or the slopes it compares would be altered. The conversion's header comment should mention the step that works out weights and their slopes. Keys whose sides have their own lengths probably should not go out automatic, because the file keeps no weight on an automatic key.